A remote "press by label" command resolves the key, menu button or function button against the panel state captured when the command is handled. If the press is queued and the panel changes first, it can hit the wrong button or fail. Labels should match what the panel shows when the press actually runs.

Today PressLabelled in the command runner walks `context.state`: toggles, then menu buttons, then function buttons. It uses SameLabel on each and calls the matching PressToggle by the key's label, or PressMenuButton or PressFunctionButton by index. That state is a snapshot. The panel actions may defer work to the window thread (Run queues when off it), so a menu can change between lookup and press. I want the runner to hand the raw label to a panel-side PressLabelled that does the same search on the window thread. The FILE CLEAR refusal stays in the runner, checked up front.

The panel side then needs SameLabel, but it lives in the remote command module, and the panel should not depend on that. So I move it to the model's OptionLabels, next to the other label helpers. It gets its own `<algorithm>` and `<cctype>` includes and trims spaces and tabs directly, which probably matches what IsBlank accepted; that still needs a look. The command header includes OptionLabels.h so existing callers keep compiling.

Tests should pin these down:
- An empty or all-blank label matches nothing.
- Matching ignores case and blanks at the ends.
- The search order stays toggles, then menu, then function buttons.
- A queued press resolves against the captions current when it runs.